The output folders for session notes and screenshots are created with default permissions. They can hold screenshots and notes about what is on the user's screen, so other accounts on the machine may be able to read them. These folders should be private to the user when they are created.

Right now the TavuController constructor picks outputRoot through chooseOutputRoot() and then calls QDir().mkpath on the notes and shots subfolders. mkpath uses the process umask, which on a shared machine often leaves folders readable by others. The step-file writer and writeSession each make the notes folder again with mkpath, so all of these creation points need the same treatment. I'll put one helper, makePrivateFolder in core/PrivateFolder.h, in front of every one of them instead of setting permissions at each call. That stops the constructor and the later writers from drifting apart.

Edge cases: a folder that already exists from an earlier run with loose permissions. I'd expect the helper to tighten it, but I still need to check that it does. A parent like outputRoot itself may also be created along the way. A test should check the owner-only mode on the notes and shots folders after the controller is built, including when they already existed.